Little-endian reads and writes are hand-rolled again and again across the codebase. One BMP reader uses a local lambda. Test helpers have their own Get32, Put16 and Put32 variants. The DIB reader has its own U16 and U32. These copies drift in form and are easy to get subtly wrong. Each spot should use one shared set of byte-order helpers so behaviour is the same everywhere.

In the plain BMP reader, a local `le32` lambda assembles four header bytes into a `std::uint32_t`. It is used for the width at offset 18, the height at 22 and the pixel-data offset at 10. The stride is width times three, rounded up to a multiple of four. The size is stride times height. The same shifting pattern recurs in test helpers and the DIB reader, each written a little differently, some with casts only on the top byte. I want one shared header, and here I replace the lambda with `GetU32(header + offset)` from `LittleEndian.h`. The function's arithmetic and its fseek and fread flow stay as they are.

Switching to a pointer-based getter rather than a vector-index one fits here, since `header` is a raw array. The risk is small: the offsets and the widening to `std::size_t` before multiplying are unchanged. A test should read a known 54-byte BMP and check that the returned size matches stride times height. Ideally the width is not a multiple of four, so the padding is exercised.